Saving a corrected bill has gaps. A new number can be one that only a kept collection still names, and the bill's collections, saved results and notes stay under the old number. The save can overwrite a bill cancelled or deleted elsewhere since the load. SALES can also get a due computed from stale collections. Saves should keep the bill's records together and use current figures.

Today replaceBill only refuses when nothing is loaded, when the bill is cancelled as it was at the load, or when the new number is already used in SALES or DSALE. It takes the collected amount from the loaded copy, so draft.collectedPaise reflects what was collected at the load. If another counter collects, cancels or deletes the bill in between, the save works from stale data. Renumbering also leaves RECEIVE, DUES_REC, PER_DT and DNOTE_PER rows pointing at the old number.

I'm doing the checks inside the transaction, after the write lock is taken. Checking before it would leave a window for another counter to change the bill. Several steps go there. The free-number query also looks at RECEIVE.DREC_NO and DUES_REC.BILL_NO. The bill's SALES rows are rechecked for a missing bill or a CANCELLED mark. The collected sum is reread, and if it differs from the load, lbldue and lblrefund are updated and the operator is told. On renumbering, the rows move with the bill, and PER_DT moves only when DREF parses as a number. The header comment needs to say all of this. Tests should cover refusal of a number held only by a collection, the rows following a renumber, and refusal after a concurrent cancel or delete.